The source is not formatted consistently. Trailing comments on the buffer-size constants in the status header are out of alignment, and other files have long calls, wrapped signatures and include order that don't match the project's formatter style. Bring the code to the formatter's output so future edits produce clean, reviewable diffs.

In the status header, the four buffer-size constants carry trailing comments: kFormatBuffer, kWriterFormatBuffer, kDecoderFormatBuffer and kAdviceBuffer. Those comments sit one column short of where the formatter puts them. kDecoderFormatBuffer's line leaves only a single space before its comment, while trailing comments in the formatter's style get two. The other three lines align with it, so all four are off. This is whitespace only. Values and comment text stay exactly as they are: 640, 512, 192, 448.

I'm running the formatter over the other sources rather than hand-editing this one spot, because they drift the same way. The zarnel headers are out of sorted order. Some one-line function bodies are split over several lines. Some argument lists wrap where the column limit doesn't require it. Some nested format_status calls inside settle_pending are indented in a way the formatter rewraps. No logic, message text or include set should change. A build plus the existing test suite should pass unchanged. A formatter check in CI would keep the style from drifting again.